The Wayland helper picks its display backend without considering GNOME Shell. On a GNOME session with the extension enabled, it falls back to X11, while the main app and the diagnostic tool already route through the Shell. All three should choose the backend the same way: layer-shell where the compositor has it, else the GNOME Shell extension when it is on, else X11.

Today StandardPlatform::platform builds a DesktopShell inline. It has three lambdas capturing a shared GnomeShellIntegration: shell running, extension status enabled, and a wrapper that puts GnomeOutputs around the inner Outputs. The diagnostic main copies the same block with reference captures on a stack object. The helper's Driver builds SessionOutputs with no DesktopShell at all, which is why it never uses the Shell. Pasting a third copy would make the drift worse. So I am pulling the construction into one factory in a new GnomeDesktopShell header that takes a shared_ptr to GnomeShellIntegration. Taking ownership this way lets the Driver hand it a fresh instance on the session bus. The diagnostic tool then has to own its shell through a shared_ptr, and here I just pass the existing shared pointer.

Once toplevels shown in the Shell's background go through LayerShellOutput, its frame-wait timer would wrongly mark them hidden. Frame callbacks there only pace drawing and lag while the Shell is busy. So requestFrame should start frameWait_ only when the output is not a toplevel, and the class comment should say so. Tests should pin that a toplevel never reports hidden from a missed frame, and that each caller selects the same backend for the same shell state.